A gate sequence lowered from a program with free `input` parameters loses the declarations of those inputs when it is written to JSON and read back. The sequence then no longer says which names are free or what type each one has, so the parameters cannot be bound afterwards. The JSON form should carry the free inputs, each as a name and a type, so a saved sequence can still be bound later.

Today the header comment describes the JSON sequence with "num_qubits", "gates", "qasm_quantum_registers", "qasm_classical_registers" and "qasm_measure_map". The writer always emits the first three, with registers as null when unset, and emits the last two only when set. A GateSequence now holds qasm_inputs, a list of InputDecl with a name and a type. The Python binding passes them through, and binding parameters needs them. Nothing in the JSON keeps them yet. I am adding a "qasm_inputs" member written as [[name, type], ...], the same pair shape as the measure map, and writing it only when the list is non-empty. Because it is omitted when empty, existing outputs for sequences without free inputs keep their text, and the fixed key order still makes equal sequences give equal text.

The reader needs a matching key and must reject anything that is not an array of two-string pairs, reporting the expected shape. The doc comment at the top of the file needs to list the new member and say when it is written. Tests should pin three things: a round trip keeps the names, types and order; no key appears when there are no inputs; and malformed entries, such as non-strings or wrong-length pairs, are refused.